Clicking "show results" on the input form runs its whole pipeline inside the window handler: copying the entered values into the inputs, validating them and running the design. None of that can be tested without a live window. I want that pipeline to run with no UI, reporting either a rejection or the design result. The form should only show messages, set focus and display the design.

Today InputForm::ShowResults reads the form state and calls initValues to fill app_.inputs. It resets the summary's temperature rise and calls ValidateInputs. On a rejection it shows the message and focuses the offending control. Otherwise it writes the stack text back, sets busy, calls RunDesign with state.turns, shows each advisory and then either clears the core list or calls app_.ShowDesign. Filling the inputs, validating and running the design mutate the same app_ data and belong together. So I want one free function that takes the state, inputs, tables, result and decimal separator. It returns an outcome holding an optional rejection and the design run. I don't want to pull out only the validation, because that would leave initValues and RunDesign tied to the form. The form keeps only reading the state, message boxes, focus, SetText, busy handling, the temperature-rise reset, clearing the core list and showing the design.

Busy now starts before validation, so the rejection path must clear it before the modal message. The advisories are still shown while busy, with one SetBusy(false) before the outcome branch. initValues now runs after ResetTemperatureRise rather than before it. I still need to check that this reset doesn't read app_.inputs. The intermediate form also stops copying app_.designNumber in Refresh, and anything that reads designNumber_ there probably needs a look. A test should pin down three things: bad input gives a rejection with the right message and focus id, good input gives a run with the expected outcome and advisories, and the inputs are filled from the state before validation.